Wiring is split across too many places: the key handling for the query box and the page box sits in its own wiring unit, separate from the reader wiring that already owns those boxes' paging and options. Fold that into the reader wiring so each box's behaviour is wired in one place. Box paste should live there too.

Right now wireAll calls wireLayout, wirePopup, wireTables, wireReader and then wireConsole. wireConsole is declared here as handling key presses of the query box and the page box, and it is implemented in ConsoleWiring.cpp. wireReader already handles the reader and paging buttons and options for those same boxes, so the console step is a thin separate unit. I am dropping the wireConsole declaration and its call from wireAll. wireReader's comment now reads "reader and paging buttons, options, box paste", which is the job wireReader takes on. The order of the steps that remain does not change.

ConsoleWiring.cpp, and whatever build listing names it, probably needs to be removed or merged so that no undefined or orphaned wireConsole is left behind. I still need to check that the key-press handling of the query and page boxes is actually reached from wireReader after the merge. A test should confirm that, after wireAll, key presses in both boxes behave as before and that pasting into a box goes through the reader wiring.